When a form or Type 3 glyph with no Resources of its own paints with a pattern or shading, the named pattern or shading is not found. It should be looked up in whatever resources that stream actually draws with, including inherited ones, so that such content renders.

Today GetPatternInfo and GetShadingInfo pass `owner` to FindPattern and FindShading. On the tree side, FindNumbered treats that argument as a holder: it looks up the holder's Resources entry, then the Pattern or Shading sub-dictionary. A holder without Resources, such as a form that inherits its caller's resources or a glyph that uses its font's or the page's, therefore fails even though the name exists in the inherited resources. FindXObject already takes the resources value itself, so I am making the pattern and shading lookups match it rather than adding inheritance walking to the holder path.

The parser passes `resources` instead. FindNumbered then resolves that value directly, which may be a reference, and drops the step through the Resources entry. The header comment has to describe inheritance. The tests need updating. Passing a page should now fail, because a page is not itself resources. Direct resources should still resolve. A null argument, or a Shading entry that is not a dictionary, should still return -1 and leave objNum untouched.